There is a catch-all shared-state header that every part of the code includes, so an unrelated change recompiles everything and hides what each file really depends on. Each source file should instead include only the narrow headers it actually uses. Widget headers should also sit with their views.

The play engine source includes the broad "core/state.h" header. Through it, the file probably picks up the input channel tables, the run mode, and the sample rings it works with. It also includes "audio/play_deck_widgets.h", even though that is a view-side header kept under audio. Now that the big header is being split into focused pieces, this file has to name its real dependencies. Those are "core/input_channels.h", "core/run_mode.h" and "core/sample_rings.h". I also include "audio/oss_io.h" directly, since it is probably reached through the old header today. The widgets include moves to "views/sound/play_deck_widgets.h". I also drop the stray blank line after the file's own header.

I could keep a thin forwarding "core/state.h", which would be less churn. But that would hide the dependency picture the split is meant to expose. So every including file is updated together: the engine sources, the benches and the tests. The main check is that everything still builds with no implicit includes left. It would be good to compile each translation unit on its own to confirm nothing still leans on transitive inclusion. Behaviour should not change, so the existing play engine tests should pass as they are.